Sections that write lines meant to be opened as CSV in a spreadsheet have no way to make those lines read correctly. A field value holding the delimiter or a double quote splits or garbles the row. A text that starts with "=", "+", "-", "@" or a tab is taken as a formula. Users want each section to be able to name a CSV delimiter (CsvDelimiter) and turn on a formula guard (CsvGuard). Field values should then be quoted or guarded as needed, while the format's own text is left untouched.

Today ExtFormat takes a format and a ValueFilter and nothing else. With kLineSafe it only keeps a field's value on one line. Every byte a field writes lands in the output as it is. So a text containing ";" or a quote breaks the column layout, and a leading "=" turns into a formula. The fix belongs where each field's value is produced, after filtering and padding. Post-processing the finished line would be wrong because it cannot tell the format's literal delimiters and quotes from a value's. The test case where the format itself wraps a field in quotes shows that those quotes must survive unchanged.

I'll pass a small CsvRule by value to both ExtFormat overloads. It holds a delimiter char, where NUL means no quoting, and a guard flag. It defaults to doing nothing, so existing callers are unaffected. Quoting applies when the padded value holds the delimiter or a double quote, and inner quotes are doubled. Guarding applies only to text fields, and only when the first non-space character would start a formula and the text does not read as a number as a whole. So "-12.5" stays as it is, while "-" and "-1.2.3" get a "'". Numbers are never guarded, but they are still quoted if the delimiter appears in them: a "," in "-12,50", or "-" in "-42". A line-break field counts as part of the format's text.

Callers must read each section's rule, pass it into RenderLine, and render header lines without it. Tests should cover delimiter and quote quoting with padding, tab delimiters, the numbers-not-guarded cases, the guard combined with quoting, and the default rule changing nothing. A fuzzer reference model should mirror the rule. Separately, I'm adding RenderNamePieces here so file rotation can find the time parts in a rendered name.